When two models with different sample pool layouts keep their expected-SFS accumulators alive together, for example pools of 2 and 1 genes next to pools of 2, 2 and 2, the multidimensional spectra get filled from whichever pool sizes were registered last, process-wide. The mutation rate is also a single global shared by every spectrum. Each expected-SFS accumulator, and each observed/simulated one, should use its own pool sizes and its own mutation rate. Then several models can be built before any genealogy is added, in any order, and each gets the correct spectrum.

Right now TExpectedSFS::create builds its multiSFS or AFS objects, but it sets numPools from the static AFS::sampSize. addMulti and addMinorMulti also read AFS::sampSize to size the coordinates, to reject tip counts that are too large, and to compute the minor-allele complement. That static is overwritten whenever another deme collection creates its arrays. If a second model is created before the first one accumulates, the first model checks its coordinates against the other model's pools. That can silently drop branches or index the wrong cells. AFS::mutRate has the same problem: tests set it globally before building spectra.

The fix is to read pool sizes from the spectrum being filled. In create, numPools comes from m.sampSize in the multi branch or a.sampSize in the AFS branch. addMulti and addMinorMulti use m.sampSize for the same jobs. Passing the pool-size vector in as an argument would just spread state around, since the spectrum already carries it. For the mutation rate, each AFS and multiSFS instance gets its own mutRate. TExpectedSFS exposes a setMutRate that sets it on all four accumulators, so callers don't have to reach into each one.

Other code changes with this. The observed/simulated side should initialise multiCoord from whichever multi accumulator exists and take numPools from multiCoord.numDims. Its MAF and DAF complements should use each spectrum's own sampSize. getSFSPoolSizes should stop writing AFS::numSFSPools. readyMulti's call to createAndComputePosMultipliers probably needs checking against the per-instance state. The tests should set mutRate on each instance. A new test should make accumulators for a small and a large genealogy in both orders before adding either one. It should then check that each model's MAF and DAF multi spectra match the naive enumeration for its own pool sizes.